Today a grid window cannot be saved or opened. "Enregistrer" and "Enregistrer sous..." only show a message saying this version cannot save grids. Opening a file only reports that it cannot be read. "Effacer" and "Solution" do nothing, and the recent-files menu is always disabled. Users need to keep their grids in files and reopen them later. A saved window should take its file's name and appear in the recent files. Reopening a grid that is already open should just bring its window forward.

Right now the frame's private DoFileSave shows a "cannot save yet" box and returns false, and the save-as command also goes to it. So SaveModified can never succeed when the user answers yes. The frame knows only a title such as GrilleNr1 and has no file path. For the app to reuse an open window and to feed the recent list, the frame needs to keep an absolute path, expose it through PathName, and rename its title from the file through SetPathName. It also needs to signal pathNameChanged so the app can add the file to the recent list without the frame knowing that list.

I'm splitting saving into DoFileSave and DoSave(askName), both public. "Enregistrer" asks for a name only when there is no path yet. "Enregistrer sous..." always asks. When the grid isn't ready, I let the document's SaveGrid report that before any dialog appears, and return false. If the user cancels the dialog, or the engine path can't be formed, or SaveGrid fails, the result is false and the path stays as it was. After a successful save I store the canonical path when one resolves, so it compares equal to the path OpenDocumentFile computes.

"Effacer" and "Solution" go through one helper, RunDocCommand, that calls the document member and then emits commandDone so menus refresh. The view now needs its own host, held as m_viewHost and cleared in the destructor together with the document host. A test should check three things: saving twice asks for a name only once, save-as always asks, and a saved path matches on reopen.